Evaluating the needle slopes across a depth grid costs more than it should. At every depth in a host layer, the code rebuilds the star-product denominator and takes its guarded reciprocal, along with several transmission products. Yet the denominator and the cross transmissions depend only on the host, not on the depth. I want the depth walk to do only the depth-dependent arithmetic, with everything else formed once per host and polarisation. Results must match the current ones to rounding, including where the tiny-denominator guard applies. This matters because dense depth grids dominate run time.

Today `slopes_from_pieces` takes the above and below sections, the two phase pieces `e_top` and `e_bottom`, and the needle film. At each depth it forms X = above·P(e_top) and Y = P(e_bottom)·below: the transmissions `xtb`, `xtf`, `ytb`, `ytf` and the reflections `xrb`, `yr`. It then calls `dual_reciprocal(1 - xrb*yr, -(drb1*yr))` to get g and its derivative. Callers pass `slopes_at` the fields, the host index, the pieces and a per-host `ThinFilm` from `build_films`. So each point of the grid pays for a complex reciprocal and its guard.

The product of the two pieces is the host's whole-layer factor w = exp(i kz d), at every depth. Because of that, xrb·yr = r_back·r_front·e_top²·e_bottom² = r_back·r_front·w², which does not depend on the depth. So neither the denominator nor g does. The same holds for xtb·ytb = a.t_back·b.t_back·w and for xtf·ytf. Only a few quantities truly vary with depth: X's back reflection r_back·e_top², Y's front reflection r_front·e_bottom², and the diagonal slopes' factors t_back·t_fwd·e_top² and t_fwd·t_back·e_bottom².

I plan a per-host bundle holding r_back, r_front, tt_above, tt_below, the two cross products already multiplied by w, g, g², and the film. The per-depth routine then squares the two pieces. Since dual_reciprocal's derivative of 1/d is -dd·g², and dd here is -(drb1·yr), dg becomes (drb1·yr)·g². That is just a multiplication by the stored g².

I prefer this over keeping `slopes_from_pieces` and caching only g, because the cross transmissions would still be rebuilt at every depth. It is also simpler than taking w as e_top·e_bottom at the first depth, which would tie the per-host data to whichever depth came first. For w itself I add `HostPieces::whole()`, which scales `full_` by `decay_exp(-kz.im·d)`. That keeps w consistent with how the pieces are built.

The awkward edge case is the guard. When |d| < 1e-100, dual_reciprocal replaces d with a tiny denominator that carries d's phase, and rescales the derivative. I must reproduce both effects: g comes from the guarded d, and g² picks up the rescale factor whenever the guard fires. To share that logic rather than copy it, I split it out as `guard_tiny_denominator`. That routine reports whether the guard fired and gives the ratio to apply to the derivative. Rounding also shifts slightly, since w is no longer rebuilt as e_top·e_bottom, so results should agree to rounding rather than bit for bit.

Every caller has to move over. `build_films` becomes a builder of the per-host terms, and `slopes_at` takes the terms and the pieces. The same change reaches `over_depths`, `needle_slopes4_ddz`, `MultiblockPoint::intensity_slopes`, `PolWork`, `build_point` and `single_block_point`. `setup_group_scalar` reads the film's dr and dt through the terms. `same_polarisations` probably needs to compare only the set-up portion of the group record, bounded by the first slot of the terms. The terms are derived from that set-up, so if the set-up matches, the terms match too. That bound still needs a look. Tests should compare the new slopes against the old formula across many depths in lossless and absorbing hosts. They should cover the ends of a host (z = 0 and z = d), a case that drives the denominator below the guard threshold, and a normal-incidence case where the p outputs must still equal the s outputs.